When the cell editor offers to crop an oversized background or foreground picture, the crop dialog is told nothing about which picture it is. It has no file path, no size and no copy already read. The crop should work on the picture the user actually chose and record its cut for the cell. Without that, the crop cannot be exercised or tested as a real step.

Right now cmdSearchBJ_Click calls view.offerCrop(false), and cmdSearchQJ_Click calls view.offerCrop(true). The only argument is the foreground flag. The preface editor's offerCrop takes nothing at all. Both paths reach OfferPictureCrop with no source, so the crop dialog probably works out which picture to load from shared state. I want the controllers to hand over what they already have: file->path and the ChosenPicture holding the natural size and the read copy. A CellCropSource helper builds a CropSource from these for background or foreground. The dialog then loads that source, and its confirmed cut is recorded through RecordCellCut. The view hooks and window methods change signature in step. The foreground path still updates the size boxes only when offerCrop returns true.

A test with a fake window should record each CropSource and check the path, the natural size (200×100 in the background case) and that the copy is not null. The preface test should load the given source, confirm it, and record the cut as a background.